The web build's session object gives the page no way to work with a selection. In the desktop window you can drag a rectangle over the art, move it with the mouse or the arrow keys (Shift for a whole character cell), and cut, copy, paste or delete it, each as one undoable step. The browser page can draw and type but cannot do any of this. Make the selection tool available to the page with the same behaviour and the same undo steps as the desktop, so the two front ends match.

The web session already passes drawing, text, byte counts, alignment and the ink-as-RGBA pictures through to the document, and it has helpers for converting between canvas pixels and ink coordinates. What it does not pass on is the document's selection: choosing a rectangle, moving it, and the clipboard-style operations. The page's selection tool needs those calls, and it has to talk in canvas pixels, because that is all the page has. Rows on the canvas are 18 pixels tall while the ink rows are 16, so the session should do the conversion in both directions with InkRectOfCanvas and CanvasRectOfInk, and ToInkPoint for single points. The page should not redo that arithmetic itself.

I'll keep each method a thin wrapper over the document calls the desktop already uses: Select with a rectangle, with kWholeInk, or with nullopt; MoveSelection; CopySelection, CutSelection, Paste, DeleteSelection and HasCopied. That way the rules live in one place. Selecting a new rectangle sets down whatever was floating at the old one, and every change is a single undoable step. The selection getter returns a plain object with left, top, width and height in canvas pixels, or null when nothing is selected. inkPoint returns an [x, y] array so the page can track a drag in ink units. I considered having the page send canvas deltas, but rounding on 18-pixel rows would make a slow drag jitter. Measuring the ink difference between the drag's start and its current position avoids that.

Undo grouping for drags matters. The first move of a drag should start a step, and the moves after it should join that step. So moveSelection takes a sameStep flag and maps it to ArtState::Step::Same or Step::New. Arrow-key nudges use the document's default step, so each key press can be undone on its own. A nudge is dx and dy of -1, 0 or 1, scaled to either one pixel or one cell. A cell is the full-width space width across and kInkRowHeight up or down.

The desktop window has its own kCellWidth of 11. To keep the two from drifting apart, both sides should take the width from one shared constant, kFullWidthSpaceWidth in text/row_edit.h. The desktop constant then becomes an alias for it, and this file includes that header along with session/selection.h. Every new method also needs its entry in EMSCRIPTEN_BINDINGS, or the page won't see it.

Tests should check the following. A select followed by selection() gives back the canvas rectangle, snapped the way the ink conversion snaps it. selectNone makes selection() return null. A drag made of several moves where all but the first pass sameStep true undoes in one step. Each nudge undoes separately, and a Shift nudge moves by exactly kFullWidthSpaceWidth across or one ink row down. The move calls return false when nothing moved. hasCopied turns true after a copy or a cut. Paste and delete each undo as one step.